There are two tests for a serial line that drops during a write. One covers the case where nothing is queued and one covers the case where filler output is waiting. Apart from that one setup step they are near duplicates, and each repeats the same assertions. We want one test that runs over both situations, so the rule that a lost line is reported once and leaves the port closed is stated and kept in a single place.

Today aLineLostWhileCommandsWaitIsToldOnce and aLineLostUnderAWriteIsToldOnce both build a Pty and a QtSerialPort with MissingDevice. Both count calls to the onLost callback, open the port, close the master and send "C00\r". Then they check that lost is 1 and that the port reports not open. After waiting AfterLossMs they check that lost is still 1. The only difference is that the first test writes FillerBytes of 'x' before closing the master, so commands are queued when the line goes. Keeping two copies invites drift: a change to one would not reach the other. Their comments also describe the same behaviour in slightly different words.

I'll turn this into a Qt data-driven test with a boolean commandsWaiting column and two rows, "nothing waiting" and "commands waiting". The test body sends the filler output only when that flag is set, and everything else is shared. I could have used a helper function called from two slots. The _data approach fits QTest better, names each case in the output, and makes it easy to add more cases later. The assertions have to stay the same for both rows: the callback fires once on the next command, PortOpen is false, and no second notification arrives after the wait. The comment merges into one statement that covers both cases.